Large designs with many modules compile far too slowly, and memory grows badly with the name count. Every per-module pass walks all symbol lists, the top level included. That pass covers net checks, the reference scan, clock and reset hook-up, and the register report. It therefore visits every module and structure entry once per module, so run time grows with the square of the number of modules. The name index also spends a hash and a pointer per slot. Compile time should grow roughly linearly with design size, and memory per name should drop. The output must not change, including near_text and verbose traces.

Today each per-module pass loops over symbol_tables(), which chains local_symbols, module_terminals and toplevel_symbols. The top-level list holds one entry per module and per structure. None of these passes acts on those entries: collect_referenced, run_net_checks, print_register_report and hookup_sub_clock_reset all skip them or do nothing with them. Yet they are visited once per module, so the work is quadratic. I'll add a header template, for_module_symbols, that walks the local and terminal lists and then a vector from toplevel_walk_entries(). That vector holds the top-level entries in list order, less modules and structures. I index the vector and call the accessor afresh each step, because a visit (lower_stmt in the hook-up pass) may add entries. Keeping the vector current as entries are added still needs doing in the symbol code.

Side effects must stay the same. Walks that set near_text used to leave the last top-level entry's name there, so after the loop I restore it from last_toplevel_symbol(). The verbose net-check trace names every entry, modules included, so that path keeps the full walk. The early return in hookup_sub_clock_reset becomes a stopped flag, since a lambda can't leave the outer loop.

For memory, I replace the open-addressing index of (hash, entry) slots with buckets chained through a new index_next field on each entry. The cost is one pointer per bucket, with the load capped at one entry per bucket. I move list_id next to flags, probably for packing. Tests should pin down that the net-check diagnostics, register totals, clock hook-up errors and the final near_text are unchanged, and that an entry added during a visit is still visited.